The SPR species-tree search scores duplications, losses and related events with fixed, implicit costs. Users want to set per-event cost weights so that the search optimizes the cost model they choose. The timing helper must still run with the default weighting.

Right now timeSearch builds a SprSearch from the species tree, gene trees, names, LossScope::wholeSpeciesTree, the random source, the quiet flag, the stop flag and the worker team. Nothing in that list carries a cost model, so the event costs live inside the search. Since the search constructor is gaining a weights parameter, I need to fix every caller, and this benchmark helper is one of them. I'm passing the weights explicitly, placed right after the loss scope, rather than relying on a default argument. That keeps the constructor honest: every caller states its cost model. Here a default-constructed CostWeights() fits, because the benchmark only measures time and reports cost under the standard model.

Other callers of SprSearch, probably the main driver and the tests, need the same update. The main driver should probably take the weights from user input. A test should check that default CostWeights reproduce the costs from before this change, and that changing a weight changes the reported cost in the expected direction.